Debug logging is not thread-safe. The engine's worker, the MIDI threads and the user-interface thread all write to the debug streams. Today their text can interleave mid-piece, the stream buffer's pointers can be corrupted, and the console's pending surrogate half and the UDP target can race. Debug output has to hold up when several threads log at once. It also has to keep working while statics are being destroyed at exit. Callers need a simple way to write one piece atomically, or to hold off other writers while they use a stream's formatting state.

The debug buffer, basic_debugbuf, sets a put area over its fixed array of kPieceLength characters with setp. The ostream then writes characters straight into pptr() and bumps it without calling into the buffer at all. Overflow runs only when the area is full, and it and xsputn deliver a full piece via DeliverFullPiece, which moves the incomplete tail back to the front and re-arms setp and pbump. sync delivers everything and resets the pointers. Nothing here is guarded. Two threads sharing a stream can both bump pptr, or one can reset setp while the other writes. The buffer's state is then corrupt, not just interleaved.

Locking inside overflow and xsputn is not enough on its own, because the fast path through the put area never reaches them. So I drop the put area entirely. The constructor no longer calls setp, and the buffer tracks its own mLength. Every character then goes through overflow or xsputn, and each takes the lock before touching mText or mLength. That costs a virtual call per character for single-character inserts. For debug output I accept that over a lock-free scheme. GetBufferedLength now reports mLength under the lock. I pull the shared delivery into a DeliverAll helper that zeroes mLength before handing the view to the sink, used by both sync and the destructor. The destructor keeps its rule that a buffer never written to delivers nothing, now checking mUsed or a nonzero mLength.

I use one lock for every write path: the buffers, the debugger output, the console and the UDP sink. A lock per buffer would leave DebugOutput::DeliverDebugText, the UDP sink and the console's pending surrogate half racing against each other. The lock must be recursive. A delivery can write into a stream that is itself a debug stream, for instance standard error once the console has redirected it, and that would re-enter overflow on the same thread. I expose it as DebugWriteLock(), returning a heap-allocated recursive_mutex that is never destroyed. Text is still delivered while statics are torn down at exit, so a function-local static mutex could already be gone.

The shared buffer still does not make a stream's formatting state (width, flags, locale) safe across threads. On DebugOutput I add Write overloads for narrow and wide text that lock, stream the text and flush. I also add LockStreams, which returns a unique_lock on the same mutex for callers that need several insertions to stay together. SetUdpTarget, SendDatagram, DeliverDebugText and OpenConsole take the lock too, so switching targets or opening the console cannot race a delivery. The console's WideBuffer::xsputn appends to mPending, which every writer shares, so it takes the lock as well.

Edge cases to keep right: xsputn with a zero count returns before locking, which is fine. DeliverFullPiece must still split only at a whole character via CompleteLength and keep the remainder at the front. In that path mLength drops by the delivered part and does not reset to zero. With no put area, sync's contract is unchanged: it delivers even an empty piece, because the UDP sink creates its socket on the first sync. kCapacity is just kPieceLength as a size_t, to avoid casts in the comparisons.

A test should have several threads write distinct whole pieces through Write and check that every delivered piece arrives intact and that no text is lost. It should also confirm that text longer than a piece still splits on character boundaries, and that GetBufferedLength reflects pending text. A re-entrant case, a sink that writes back into a debug stream, should not deadlock.